Two form files each carry their own private copy of the same small helper: a template that gives a newly created control its object name and its geometry, then hands it back. The copies are identical, so any fix or tweak has to be made twice. New forms would copy it a third time. The wanted outcome is one shared helper that every form uses, with each form's controls getting exactly the same names and positions as they do today.

Right now the about dialog (frmAbout) and the main form (Form1) each define, in an anonymous namespace, a template called named. It takes a control, a C-string name and a QRect, calls setObjectName with a QLatin1String of the name and setGeometry with the rect, and returns the control. Every control in both constructors except Timer1 goes through it, usually with a rect from controls::twipsRect. The code is the same in both files. It was duplicated only because there was no shared home for it.

The controls header already holds twips and twipsRect, and both forms pull in twipsRect with a using declaration. So that header is the natural home. I'll move the template there under the name placed, with a comment saying it sets the control's name and its place on the form. The header then needs an include of QString for QLatin1String. It already includes QRect. I'm renaming it to placed because the header is shared: a bare named could clash with other code, and it says less about the geometry part. Each form drops its local copy, adds using controls::placed next to the existing using for twipsRect, and replaces every call. Behaviour stays identical. Calls like makeBlock's, which build the name in a QByteArray and pass constData(), keep working because the signature is unchanged.

There is one edge case. Timer1 is a QTimer, not a widget, and already sets its object name by hand, so it keeps doing that. The best check is that the object names and geometries of the controls in both forms match what they were before, for example by using findChild with each name and comparing the geometry.